On Linux the portable layer has no way to ask for a process's creation time, so callers cannot tell a process apart from a later one that reuses the same PID or that has executed a new image. Narrowing wide text also fails outright when a path was not valid UTF-8, so the whole name is lost. We want a creation time that works as a process identity, and narrowing that replaces what cannot be converted while reporting that it did so.

The Linux side already knows how to open a process, name its image and list its sockets, but nothing answers GetProcessTimes the way kernel32 does on Windows. Callers use the creation time only as part of a process's identity, so I return the value from LinuxSystem::machine().processIdentity instead of trying to rebuild a real FILETIME. That value combines the start time in /proc/PID/stat with the device and inode of the executable, so it also changes when the process executes a new image, which a plain start time would miss. I split the 64-bit identity into dwLowDateTime and dwHighDateTime, set exit, kernel and user to zero when they are given, and return 0 for a null handle, a null creation pointer, or a process with no identity, such as a kernel thread with no executable. FILETIME and the prototype go in the shared header, the Windows build forwards to ::GetProcessTimes with a layout check, and the fake needs a matching version.

In WideCharToMultiByte, a lone surrogate from a non-UTF-8 path currently makes procfs::wideToUtf8 fail, and the call returns 0. I keep the converted text and treat the false result as "not exact". wideToUtf8 probably already writes '?' there, and I still need to check that. When the text is written out, usedDefault tells the caller that something was replaced. The size query and the too-small-buffer path stay as they are. Tests should check that the identity stays stable across repeated reads and changes with the start time and with the executable. They should also check that a lone surrogate gives '?' with usedDefault set.